Several files each define their own small helper that asks whether a hand holds the card of a given suit and rank. They differ slightly: one treats a table entry of -1 as "not held", another treats any non-negative entry as "held", and a third also range-checks suit and rank. These copies can drift apart. I want one shared answer to "does this hand hold this card", used everywhere, with play behaviour unchanged.

In this file a private Holds(const HandInfo&, suit, rank) reads handInfo.RankTable[suit][rank] != -1. Three places use it: HighestHeldInSuit, which walks NullRankList or SuitRankList from the top; the take lambda in CPlayer::CollectSuit, which sorts cards into held or still out; and CPlayer::MarkOutstandingCards, which fills heldRanks and outRanks. Elsewhere there is Has, which tests >= 0, and an inline Holds on CPlayer that also bounds-checks. I am dropping the local copy and calling the Holds query on HandInfo itself at all three sites, so the hand's own data answers the question. The other duplicates go the same way. A Holds for CPlayer survives in the card queries, but it only forwards to the HandInfo query.

Replacing != -1 with >= 0 semantics is only safe if RankTable holds nothing but -1 or a non-negative index. That is probably true, but I still need to check how the table gets filled. The bounds check is a second point. HighestHeldInSuit rejects suits outside 0 to 3 before it looks anything up. CollectSuit and MarkOutstandingCards take the suit from their own loops, so a check inside the shared query changes nothing for them. A test should confirm that the results stay exactly the same for a few fixed hands, both in Null and in suit games: the highest held card per suit, the found counts and lists from CollectSuit in held and unheld mode, and the held and outstanding ranks from MarkOutstandingCards.